The main player window shows its skin, labels and buttons, but most of it does nothing yet. Play, stop and pause have no effect. The status line never refreshes. The volume knob cannot be moved. The frameless window cannot be dragged around the screen. The stay-on-top button does nothing. A live stream that drops after it has been playing stays dead. The window should behave as a working player: live transport buttons and status, full screen on a video click, stepwise volume with a moving knob, window dragging, stay on top, and a dropped live stream coming back on its own.

Today the window holds the program state, the app folder, the services (the URL opener, message boxes, the media-player factory and the program-ending hook), the background picture, the media player and the FILEIO helper. Its constructor builds the player and FILEIO and then calls only connectControls. The timers, transport pictures and labels exist as members, but nothing ties them to playback or to the window's own movement. So the gap is wiring, not a missing widget. I will add two private groups of methods, connectPlayback and connectWindowBehaviour, and call both from the constructor after connectControls. Their bodies go in two new source files so this header's implementation file stays readable.

The volume drag needs the pointer position, and I want to test it without a real screen. So the services gain a const cursor reference, and the drag step lives in a free function that talks to a small interface with UPVOL and DOWNVOL. The window implements that interface rather than the function knowing about the window. Adding a reference member to the services aggregate changes how it is built. Every place that fills in the services, likely main and the test fixtures, has to supply a cursor between the message boxes and the factory.

Dragging comes in two ways, because a press on the caption picture and a press on the bare window background should both move it. I track a drag offset, whether a drag is active, and whether the window system accepted startSystemMove. If it refuses, or there is no native window, the mouse-move handler moves the window itself. Releasing the button clears both flags. The knob position is kept in twips, starting at the loudest position of 2280. I expose it read-only so a test can check that the knob follows the volume. A stream keeper owned by the window as a Qt child restarts a live stream that returns to Ready after it was reached. The play and stop buttons cancel it first, so a stop the user asked for is not undone.

Tests should cover several things. UPVOL and DOWNVOL should move the knob by one step and hold it within the loudest and silent bounds. The drag step should lower the volume with the pointer below the press point, raise it only when the pointer is more than 15 pixels above, and do nothing between 5 and 15 above. The stay-on-top click should switch the mode between 1 and 2. Stopping by hand should not trigger a reconnect.